Replacing an entry in place can corrupt other entries. In a damaged or hand-made archive two directory slots may point at overlapping bytes. When the new data fits in the old slot, it is written straight over them, and the other entry silently changes with it. Such a replacement should go to the end of the file instead, so every other readable entry keeps its contents. An empty entry overlaps nothing and should not force this. Separately, each store allocates a fresh buffer and copies even uncompressed payloads. Repeated stores and recompressing a whole archive should not pay that cost every time.

Today ReplaceAt decides whether to overwrite in place with one test: the new stored length is no larger than the slot's StoredLength and EntryInsideFile accepts the slot. Nothing checks whether another slot's bytes lie in that range. With slot b sitting inside slot a, rewriting a in place overwrites b's data, and rewriting b overwrites part of a. The fix is to add a third condition to `fits`: the slot's byte range must not overlap any other entry that can actually be read.

I'm writing that as a const member, SharesBytes(index). It takes the half-open range [offset, offset + StoredLength()) in uint64_t so the end cannot wrap, and it returns false right away for an empty range, because writing zero bytes harms nothing. It then scans directory_ and skips three kinds of slot: the slot itself, slots with zero stored length, and slots that fail EntryInsideFile. A slot reaching outside the file has no readable bytes to lose, so it should not push a valid entry to the end. Two ranges overlap when each begins before the other ends. The scan is linear per replace. That is cheap next to the write itself, and I'd rather not keep an interval index in sync with every directory edit. Shared slots only appear in broken archives anyway.

The second part is the buffer handling. PrepareStoredBytes currently resizes a caller-owned vector to compressBound, compresses, and shrinks the result. When compression fails or does not help, it resizes the vector to the payload size and memcpys the payload into it. That copy is pointless, because the payload already lives in memory for the duration of the write. I'll change the out-parameter to a const uint8_t** that points either at the payload or at a member work_ vector holding the zlib stream. work_ only grows, and only when it is smaller than the bound. It is always written by ::compress before anything reads it, so stale contents don't matter. AppendBytes and ReplaceAt then take a raw pointer and a length, and StoreEntry and RecompressAll hold a pointer instead of a vector. The headers change to match.

The risk with this is lifetime. The pointer into work_ stays valid only until the next PrepareStoredBytes call grows the buffer, and the pointer into the payload only while the caller's payload is untouched. In RecompressAll, each iteration reads the payload, prepares, and writes before moving on. I still need to confirm that nothing between preparing and writing touches work_ or the payload vector. The in-place rollback copy `old` is a separate vector, so it doesn't interfere. The failure path is unchanged: a failed or oversized compression leaves csize at 0 and the payload is stored raw.

One edge case remains. When size is 0 or compression is off, the function now returns early with *stored = payload. AppendBytes returns before writing when length is 0, so a null or dangling payload pointer is never dereferenced there. The ReplaceAt path with a zero length probably also writes nothing, but I should check that.

The existing test with b nested inside a needs to pin more down. I'll add an empty slot c whose offset falls inside a's data. After replacing a, the test should check that a moved to the end compressed, that b then rewrites in place, and that c's offset is unchanged, which shows empty slots do not get moved. The "other way round" case must start again from the original file bytes, since the first half already separated a from b.